On the modern table, a rejected move (for example pressing "Levantar" with nothing marked, or playing a card while having cards to pick up) pops up a modal message box. This interrupts play and looks out of place on that table. The mistake should instead appear briefly over the table and in the status bar, with no box. The classic table keeps its box.

Today every rejected human move goes through ZelboGame::aviso, which opens a modal dialog through the dialog service. That holds whatever the table. The table interface already has optional hooks with default bodies, such as mostrarTurno. So I add a virtual mostrarAviso that returns false by default. MesaModerna overrides it and returns true. The game then calls a new avisoDeJugada on the view, and falls back to the box only when the table can't show the message. The window also speaks the text through its announcer, so it reaches the status bar. Doing it this way keeps the classic table unchanged, and the game never needs to test what kind of table it has.

In this header I declare the override, a QLabel for the message and a single-shot QTimer to hide it, plus an aviso() accessor for tests. QTimer is forward-declared. The label is sized to between a third and two thirds of the width and placed above the hand, clamped at 0 so it can't go above the top. A new message restarts the timer. The test should check that no dialog opens, that the label shows the text inside the table, that the status bar has the same text, and that the label hides on its own. The same test should confirm the classic table still shows the box.